Picture replies today go to whichever listeners are registered, so a picture can arrive late for an item that is gone or belongs to a screen no longer shown. Each shown image item should get only its own picture, and only while its screen is on display. A late or stray answer should change nothing.

Right now ImageItem::showNotify reinstalls the screen's reply listeners by clearing the registry and adding each one. It then calls requestPicture with only the address. The reply carries nothing that ties it to the item that asked. If the item is destroyed, or the user leaves the screen before the picture comes, the reply still goes to whatever listeners are registered at that moment. Every image on a page also repeats that clear-and-add loop, which is wasteful.

I'll give each item a shared PictureTarget holding a pointer to itself. It is created lazily on the first showNotify and passed along with the request. The destructor nulls the pointer, so a late picture finds no item. This works better than raw item pointers because the request in flight keeps the shared object alive. For listener installation I'll use a registry replace keyed by the list's address, so only the first item actually installs it. The requester and PageNavigator signatures have to change to take the target. Tests should check that a picture arriving after the item is destroyed goes nowhere, and that repeated showNotify calls reuse one target.